The edit tools each carry their own private copy of the same small helpers. Several files define their own "current view master" function, and the drawing file has its own outline-lock test. One copy is even spelled differently from the others, so a reader has to check whether they really agree. The call that forwards messages to the main frame also has an awkward name that is repeated dozens of times. I want one shared definition for each of these that every tool uses, with no change in behaviour. That keeps the tools consistent and stops the copies drifting apart.

This file handles drawing, adding points, the knife and the eraser. Today it defines two of the anonymous-namespace helpers in question. ViewMaster returns std::max of m_view.masterIndex and 0. OutlineLocked returns true when m_view.layers3 has the kLockOutline bit set. Every step that talks to the main frame goes through edit_subtools::ToMain: the layer notify, the undo save, the glyph-changed broadcast and the properties show. The baseline/margin file has an identical ViewMaster. The note file has one written as masterIndex > 0 ? masterIndex : 0, which gives the same result for every input, including negative indices.

Nothing here is broken. The problem is that identical logic is copied from file to file. If someone later changes how the view master is chosen, for example by honouring an interpolated view differently, they have to find every copy. The lock test is the same kind of thing. It is a one-line bit test that other tools probably also want for other lock bits.

I plan to route the master lookup through a shared edit_tool::Master(view) and the lock test through edit_tool::Locked(view, mask). The call sites then pass kLockOutline explicitly instead of baking it into a helper's name. I prefer a mask parameter over a shared OutlineLocked, because other lock bits in layers3 can use the same function without another near-duplicate. The shared Master has to keep the clamping exactly as it is now, so that a negative masterIndex still maps to master 0. Pt() indexes points by that master, and a negative index would read outside the node's point array.

The message forwarder becomes edit_subtools::Main. This is only a rename. The arguments stay the same at every call site: QVGLYPH_SAVEUNDO with the glyph index and 0, QVGLYPH_CHANGED with the glyph index and the canvas pointer, QVFRAME_NOTIFY with kNotifyLayer, and QVPROPERTIES_SHOW with 0 or 22. I considered leaving ToMain as an alias. But keeping two names defeats the cleanup, so every user switches over together. The using-declaration at the top of this file changes. The transform file, the metric tools and the note tool change in the same way. Any other file that still names ToMain or defines its own ViewMaster needs a look too.

The other tools are also being moved to shared feedback-canvas and meter helpers in tool_support. That does not touch this file, whose functions don't draw XOR feedback directly. Edge cases I need to keep: KnifePress must still send the layer notify before it bails out on a locked outline. EraseMove must still refuse to erase while the outline is locked. The ordering of undo save, then modification, then the changed broadcast must stay intact in DrawingPress, DrawingDrag, AddPointOnSegment, AddPointInSpace and the knife paths.

A test should pin down a few things. Master returns 0 for negative indices and the index itself otherwise. Locked reports true only when the given bit is set in layers3. With the outline lock on, knife presses and erase moves leave the glyph untouched. A drawing press on a segment still produces exactly one undo save and one glyph-changed message with the canvas pointer. Beyond that, a clean build after removing the local helpers shows that no stale references remain.